The shell's windows try to guess, on their own, when the user reaches for a window that an open dialog keeps disabled, with a fragile minimise-order heuristic. Dialog behaviour should be decided in one place by the shell, and bringing a window forward should reliably give it keyboard focus.

Today a disabled ShellWindow emits usedWhileDisabled when it is activated or clicked. To avoid firing when the system hands activation on after a minimise, it keeps a file-wide justMinimised pointer, set in changeEvent and cleared on every activation. That is guesswork about whether the system or the user activated the window, and it lives in the wrong class. closeEvent also silently swallows a close on a disabled window. bringForward un-minimises, raises and activates, but nothing makes sure the keyboard focus actually lands there.

I'll strip the dialog logic out of the window. The signal, the pointer, the mouse-press case and the enabled check in closeEvent all go, so closeRequested always reaches the shell, which decides whether a close goes through. The shell's dialog handling, probably its new DialogSession, takes over modality.

I split un-minimising into its own restore(), presumably so the shell can bring a window back without raising or activating it. bringForward then calls it and adds WindowSystem::takeFocus after activateWindow.

Anything still connected to usedWhileDisabled has to be found and removed. The shell must also cope with closeRequested arriving from a window a dialog has disabled.

Tests should pin these down. A close on a disabled window is ignored and still emits closeRequested. Activating a disabled window emits nothing and does not restore its focus. bringForward on a minimised window restores it and leaves it active with focus. restore on a window that is not minimised does nothing.